Unit saves share one 64 KB archive buffer per thread, but the commit run at exit can still make archives after that thread's buffer is destroyed. Such late saves should still work, falling back to a buffer of their own, without repeating the exit-guard bookkeeping that the pointer-index spares already hand-roll.

Today `PointerIndexMap::Spares` guards its thread-local vector of tables with its own machinery. A trivially destroyed `thread_local` enum (`kUnmade`, `kLive`, `kDestroyed`) is set by an `Owner` struct's constructor and destructor. Once the owner is gone, `Spares` returns nullptr, so exit handlers that still write an archive do not touch a dead vector. The design unit's save buffer has no such guard. It is a bare `static thread_local std::unique_ptr<BYTE[]>`, and the exit's commit can reach it after destruction.

Copying the enum-and-owner pattern a second time is the obvious fix, but I'd rather lift it into one template, `ThreadOwned<T>()`. It returns the thread's `T*`, or nullptr once that object is destroyed. Each instantiation has its own trivially destroyed state, so that state outlives the object. `Spares` collapses to a single call with the same nullptr contract. The unit save moves into a `SerializeArchive` helper that passes nullptr to `CSArchive` when no buffer exists. I still need to check that the archive then allocates its own buffer. A test should show that after the owned object's destruction the helper yields nullptr, and that a save made then still produces bytes.